Parsing arrays made of many inline objects that share one shape is slow. Examples are map tiles or key bindings, where each object repeats the same keys in the same order with plain values. Each member pays for hashing its key and finding it among the object's other keys. Such arrays should parse noticeably faster, and the parsed result must stay exactly the same.

Today ParseInlineObject makes an empty Value::Object, calls StartObject, and for every member finds its slot through MemberSlot. That step hashes the key and searches the object. Elements of a repetitive array redo all of this for keys identical to the previous element's. I want the array to remember the shape of the last object element: its keys as views of the text, the walk order of its members, and whether every value was null, a boolean or a number. The next object then starts as a copy of that previous object, taking over its nodes and hash codes. Each value that follows is read over the copied member. A key only needs a cheap SameKey comparison against the expected one. Copying only makes sense when the values are plain, so that overwriting a copied value costs nothing.

The first key that differs ends the shortcut for that object. I erase the model's keys not yet read, record the keys read so far, call StartObject, and continue the ordinary way. Extra keys, missing keys, reordered keys and an empty object are the edge cases. An empty object must also mark the shape unusable. I also need ParseElement for the array side, plus a default argument so that other callers are unaffected. Tests should compare results for identical, diverging, shorter and longer objects. They should also cover non-plain values and duplicate keys.